The test that checks installed_launcher_cmd_line splits into the launcher path plus one argument frees the CommandLineToArgvW array by hand at the end of each loop pass. If an ASSERT fails midway, that LocalFree never runs and the array leaks. Release should happen no matter how the test exits, matching how the other tests now handle Windows resources.

For each launcher path, even one with spaces, the test builds a command line, splits it with CommandLineToArgvW, and checks that there are two arguments: the exe and "token=t&org_cmd=a+b". It calls LocalFree(argv) only on the last line of the loop body. ASSERT_EQ on argc returns from the test as soon as it fails, so the array is freed only when that assertion passes. The other test files are moving to the owning wrappers in foundation/win_handle.h, so I want to hold the array in raii::unique_local_ptr<LPWSTR> here as well.

I'll switch the null check to ASSERT_TRUE on the wrapper. I'll keep a plain argv pointer taken from get() so the indexing below stays as it is, and I'll drop the manual LocalFree. The expected values don't change. The test keeps pinning down argc == 2, with argv[0] the exact exe path and argv[1] the exact argument string, for both the short path and the one with spaces. The release now runs whenever an iteration's scope is left, even when an assertion fails.